Closing the main window while a background job is still running (for example, a terminal connection started with the connect button) tears down the session and windows that the worker thread is still using. The window should refuse to close until that work has finished, then close normally.

Today runInBackground sets the busy cursor when busyCursor is true and starts a QThread that runs the work under runGuarded. It then hooks the thread's finished signal, queued on context, to restore the cursor and the button. Nothing records that a worker is still running. So Tfrmgiris can close, and the program can end, while the thread still holds references to the prompt, the session or the widgets. I want a simple counter in the helpers' anonymous namespace. It goes up when the thread is launched and down in the finished handler. Both happen on the window thread, so a plain int is enough and no atomic is needed. A read-only accessor, runningBackgroundWork, exposes it. The main window's closeEvent then ignores the close while the count is above zero. I prefer this to joining the thread in closeEvent, because a join would block the UI and could deadlock on queued callbacks.

One thing I am unsure of is the application's notify override. It dereferences prompt, which may be null during startup or teardown, so I'll guard it as well. The test should start a slow emulator with the --delay argument and click BitBtn4. It then asserts that close() returns false and the window stays visible. Once the button text becomes BAGLANTI_KES, close() should succeed.